On some desktops (X11 in particular) the game window does not open where it should. The load handler centres the window by its outer size, title bar and borders included. But the front end often gives it only the client size, because the frame is not known before the window is shown. It then puts the client area where the frame's corner belongs, so the frame ends up pushed down and to the right. The window should open with its frame at the model's Left and Top, centred as the load handler intends. This should hold whether the window manager reports its frame before or only after the window is shown.

Right now `Game::start` creates the native window with `winId()` and takes `frameGeometry().size()` as the outer size. It stores that in the model's `Width` and `Height` in twips and dispatches `Form_Load`, which centres the window from those values. Then it calls `move()` to screen plus Left and Top. There are two faults. Before the window is shown, many window managers have not told Qt the frame, so `frameGeometry()` is just the client size and the centring is off by the frame. Also, an X11 window manager keeps the client area where it is asked to be and builds the frame around it. Asking for the frame's corner therefore shifts the whole frame down and right by the frame's left and top margins.

I'll get the frame margins explicitly, probably by asking the window manager for the extents it will add before mapping. I'll grow the client size by them for `Width` and `Height`. When placing, I'll offset the client area by the frame's left and top so the frame lands at Left and Top. Some window managers can't answer in advance, so that lookup returns an optional. When it is empty, I first place with zero margins. After `show()` I read the real margins, recompute the outer size, re-centre and place again before the first paint.

Re-centring must not run `Form_Load` again, because that would repeat the greeting boxes. So the model's centring moves into its own `placeWindow`, which `Form_Load` calls and which the front end can call on its own. The header also needs the two helper declarations and `QMargins`. Tests should pin down three things: with known margins, the client top-left is screen plus Left and Top plus the frame's left and top; `Width` and `Height` equal the client size grown by the frame, in twips; and the late path re-centres without showing the greeting twice.